The helper that builds a declared parameter type for bind tests is private to one test file. Other test files that work with declared parameter types cannot use it, so they would each need their own copy. The wanted outcome is one shared definition that every bind test can call.

Today `declared(uType, uByteCount, uPrecision, uScale)` lives in an anonymous namespace in one bind-values test file. It fills an `escParamDataTypeMetadata` the way ostrelda_parameter declares a type. The shared test header already holds `hasText` and `BindFixture` inside `namespace ostrelda`, so I am moving the helper there as an `inline` function with the same defaults. Making it `inline` lets several test translation units include the header without duplicate-definition errors. Copying it into each file instead would let the copies drift apart. The old copy in the anonymous namespace has to go, or calls in that file become ambiguous between the two.

The cases using `declared` should compile and behave as before, since the body is unchanged. I expect the new declared-type cases (long CHAR, LONG VARCHAR, BYTE, LONG VARBYTE beyond their thresholds) to use it too. Other test files probably can as well, which still needs a look.